Opening the about window is slower than it should be because every picture on it is drawn up front. Most of those pictures, such as the clown and the computer, stay hidden until the picture ring or a click brings them up, so many users never see them at all. Each picture should be drawn only when it is first needed, whether it is shown or asked for. The window must look and behave exactly as it does now.

Today MakePicture takes a finished QImage and sets the pixmap on the spot. Each call site calls ClownPicture(), EarPicture(), ComputerPicture(), MakerLogoPicture() and the rest eagerly, so every picture gets rendered during CreateControls. That happens even for labels that are hidden straight afterwards, like ImagePallassoBerto and ImageOrdinador. Functions like these already have the plain QImage() signature, so I can pass the function pointer and defer the call. Geometry and alignment still get set at creation, so the layout stays the same no matter when the picture is drawn. I'll add a QLabel subclass that keeps the drawing function and draws in showEvent, before the first paint. If the label is already visible when the picture is set, it draws at once. I'll also shadow pixmap() so that code which reads the pixmap of a still-hidden label, as the picture ring probably does, gets the real image and not an empty one.

Because pixmap() isn't virtual, the shadow only applies when the caller holds the label through the subclass type. So ImageOrella and ImageOrdinador have to become the new type. TClickLabel should derive from it rather than from QLabel, and I still need to check the other callers. The drawing pointer is cleared with std::exchange so that each picture is drawn at most once. Tests should pin down three things: a hidden label has no pixmap until it is shown, pixmap() on a hidden label returns the drawn image, and showing the label twice does not draw it again.